A tall, steep P wave ahead of a sinus beat can win as the beat candidate. It wins on strength and channel count, especially when only one lead sees the QRS well. The QRS after it is then kept or dropped as too close, and sensitivity and positive predictivity fall. The detector should prefer the complex that looks like the usual beat in each channel.

Right now a choice with PeakS of 0.7 or more is accepted outright. A weaker one only gives way to a follower of at least twice its strength in as many channels. Neither rule looks at the beat's shape, so a strong P wave seen in more channels than an edge-on QRS stays the beat. I want a per-channel memory of what a beat looks like. That is the signed R amplitude from the isoline before the QRS. I keep it in ThxDetChannelData as rUsualRa, zero until the first in-rhythm beat. It is learnt in AcceptBeat on the same beats and at the same 1:2 pace as rPredDetMax, so it tracks rhythm the way the strength estimate does.

EvaluatedRAmplitude, a const helper, gives the amplitude of the beat under evaluation, which lets the follower comparison reuse it. The learning loop in AcceptBeat must skip disabled channels. InitDetection has to reset rUsualRa. A test should pin the tall-P cases at several rates and channel counts, with the P in every channel or only the first.